If a FIFO or a device sits where the program expects an input file, the run hangs forever. This can be an element file in the keps folder, a .STAT file, a watch state or the picture itself. Oversized files are also read in full, whatever their kind. Such inputs should be refused at once and treated like unreadable files. Each kind of small file should have a sensible size ceiling.

Today ReadFileBytes opens the path with fopen in "rb" mode. A FIFO blocks right there until a writer appears. Reading /dev/zero would never end, because the fstat check only decides whether to reserve space. So the hang comes from opening in blocking mode and from accepting anything that is not a regular file. My plan is to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG or whose st_size exceeds a cap. Only then do I wrap the descriptor with fdopen. Checking the path with stat before opening would leave a race, so I check the descriptor I actually hold. Each failure path has to close the descriptor.

A file can still grow while it is read, so the read loop also returns nullopt once the size passes the cap. The cap is a defaulted parameter, which leaves existing callers unchanged. The .STAT, element-file and watch-state call sites should pass their tighter caps. Pictures do not go through this function, so LoadChannelImage needs its own check for non-regular files. Tests should cover these cases:
- a FIFO is refused without waiting;
- a file one byte over the stat cap fails under that cap but reads under the default;
- /dev/zero is refused;
- a run with a FIFO among the keps still processes its image;
- a FIFO passed in as the picture makes processing fail.